The app has no way to update itself. There is nothing in the menu to check for a new version, and the start window's update banner and updates link are not connected to anything. Users should be able to check for updates by hand, have a check happen on its own when the start window appears, and install from the banner. An update must never interrupt or replace the app during a talk.

Right now the app delegate owns the settings, the start window and the presenter, but nothing related to updates. The start window's quit handler only calls QApplication::quit. canOpenDocument and openDocument treat the start window as showing whenever isVisible is true, yet Qt reports a minimised window as visible. I am adding checkForUpdates, installUpdate and canCheckForUpdates to the delegate so the menu item and the banner/link handlers all go through one path with one enabling rule. The Updater is created on first use instead of at startup. That way present() can cancel it only when one exists, and a talk is never held up by creating one. Its mayReplace hook refuses to swap the package while a presenter is open. An updaterConfig member lets tests point the updater at their own server and key.

The "not minimised" check now serves several callers, so I am pulling it into emptyWindowShowing. The destructor resets the updater first, and quitting cancels it. Tests should cover several things: a check is not allowed while presenting, while busy, or while the window is minimised; present() cancels a download that is running; present() creates no updater when none exists; and mayReplace returns false during a talk.